When the API key check fails, `velmor auth status` says only "The platform does not take the key" and cannot tell a refused key from a platform it could not reach or one that errored. `velmor status` already makes that distinction with its own separate check. Both commands should sort these failures the same way and use the same wording.

Today `verify_api_key` returns a pair of a bool and the failure text, so callers such as the login flow's `save_and_verify` and `auth status` only know pass or fail. The status command avoids this by sending its own request to its own `kVerifyPath`. It catches `PlatformError` and sorts the result: no status means unreachable, 401 or 403 means rejected, and anything else means failed. It then builds its messages from its `key_check` string. That is two copies of the verify call and two sets of wording. I will move the sorting into the HTTP client. It will return a small verdict made of a four-way enum plus detail, with `ok()` for the callers that only care about pass or fail. A `key_problem` helper will give the single line for each case. Status then calls `verify_api_key` with its bounded settings, keeps its string values through a mapping, and takes its error line from `key_problem`.

The existing test needs more cases. A 500 from the fake server should come out as failed. An unreachable address should come out as unreachable. The empty key must still send nothing, so the request count becomes 3. The `auth status` help text should also say that it exits 1 when the key is rejected or the platform cannot be reached.